The event input dialog does not set itself up when it opens. Every caller, including the editor tests and the randomized test helpers, has to call FormShow by hand before touching its controls. Without that call, the holiday list, the colour combo and the saved alarm defaults stay empty. The dialog should be ready as soon as it is shown, so callers only enter data and confirm.

Right now TC_FORM_VEingabe depends on its caller to run FormShow after the dialog is handed over. The tests in the editor calendar suite call d->FormShow() first and then check state: C_LSBX_Feiertage->count() equals 36, the first C_CMBX_Farbe entry reads "Vetlon Standardfarbe", and V_WD_Alarmoptionen is 3 and V_IN_AlarmMinuten is 10. The helpers in the other test file call it the same way. Once the dialog runs its own initialization when it is shown, these manual calls become redundant. Calling it again would probably re-run the setup and could reset fields or fill the lists twice. So every explicit FormShow call in the tests has to go, and the same assertions should then pass with no manual setup.

The Ferienvetlon test needs more care. It sets C_CMBX_VetlonBlock to index 11 and then used FormShow to make the dialog react to that choice. With initialization automatic, a second FormShow could probably overwrite the selection. So I call C_CMBX_VetlonBlockChange() directly, the handler that reacts to a block change, before setting the dates and text. The tests should then confirm three things without any manual setup call: the holidays and colours are populated, the stored alarm defaults are loaded, and the new vacation entry still lands in the last vacation block.